Items written as doxygen-style documentation comments don't come out right. Their lines are not sorted into sections the way the reader already sorted them. Their documented parameters also never reach the page's parameter table. Doxygen-documented code should produce the same kind of pages as the native comment style.

Today ParseSections takes the raw blockText and always runs it through ForEachSectionLine with the configured keywords. That is right for our own comment style, but a doxygen item's lines have already been classified by the reader, and re-sorting them by keyword loses that. The parameter table is also only built from the declaration when hasSyntax is set, so the rows a doxygen comment gives are never used. I'll drop the blockText parameter and route everything through a shared ForEachItemLine that picks ForEachSortedLine for CommentStyle::kDoxygen. CollectIndexLines uses the same helper, so the index and the page agree. Callers of ParseSections need updating for the new signature.

For the table, a doxygen item takes its rows from RowsOf(item.BlockText()) and sets hasParamTable only when there are rows. It never falls back to BuildParameterTable, even when it has syntax. Tests should pin down that a doxygen item with no parameter rows gets no table. They should also show that a native-style item with syntax still builds its table from the declaration.